Connecting a socket to a host name blocks the whole event loop while the name is resolved, and closing the socket during that wait is not possible. A datagram socket can send to 255.255.255.255 but fails on the loopback broadcast 127.255.255.255. A peer that closes or resets a stream goes unnoticed while the handler has left announced data unread. OnDataSent can fire several times, including after more data was queued. A send interrupted by a signal throws away the queue. Flushing busy-waits. All of these should behave properly, so dock and simulator traffic on loopback works reliably.

Today Connect hands FAddr and FPort to ResolveIPv4, which calls getaddrinfo on the calling thread. For dotted decimal that is instant, but for a host name it stalls the main thread for as long as the resolver takes, and the socket cannot be closed during that time. BindTo uses the same path for the local end. I want the address and the port handled separately. A port must be a decimal number from 0 to 65535, and anything else fails with WSAEINVAL under a step that names the port text. A dotted-decimal address connects at once. An empty one fails as WSAHOST_NOT_FOUND. A name goes to QHostInfo::lookupHost, which runs on a worker thread and reports back through the event loop. The helper file gets ParsePort, ParseDottedDecimal and MakeSockAddr in place of ResolveIPv4. The local end of BindTo must now be dotted decimal and otherwise fails with WSAEADDRNOTAVAIL. Callers that passed a local name or a service-name port need a look.

During the look-up the socket sits in wsConnecting without a handle. I keep the lookup id and the session number in the callback so that a stale answer does nothing. ReleaseHandle aborts any pending look-up and bumps FSession. InternalClose used to return early when there was no handle, so it now calls ReleaseHandle whenever the state is not closed. The look-up outcome maps as follows: HostNotFound becomes WSAHOST_NOT_FOUND, other errors become WSATRY_AGAIN, and a result with no IPv4 address becomes WSANO_DATA. An empty result is reported through ConnectCompleted. Otherwise the first IPv4 address is used: I reset FState to wsClosed, probably because creating the handle expects a closed socket, and then go through the same ConnectTo path as the numeric case.

For broadcast, PrepareUdp only set SO_BROADCAST when the destination was literally 255.255.255.255. Rather than list more broadcast forms, I set it on every datagram socket; it has no effect on unicast.

Peer hang-up is subtle. The read notifier is disabled while FReadSuppressed is set, so a FIN or RST is invisible until the handler reads. Re-enabling the read notifier would fire continuously, because the unread data keeps the socket readable. Instead I put the stream handle into its own epoll set that watches only EPOLLRDHUP. Hang-up and errors are always reported, so that descriptor turns readable only on a close. I wrap it in a third QSocketNotifier that is enabled only while the socket is connected and read is suppressed. PeerHungUp reads SO_ERROR and closes with the mapped error. If epoll cannot be set up, the read notifier alone remains as before. DropNotifiers must also drop this notifier and close the epoll descriptor.

On sending, an EINTR result now retries the same block instead of clearing the queue. OnDataSent is posted at most once: a flag marks it pending, and the delivery fires the event only if the queue is still empty, so a notice overtaken by a new send stays quiet. ReleaseHandle clears the flag. FlushQueue drops its poll-and-ProcessMessages loop. It takes a timeout, tries one send, then waits on WaitUntil while the write notifier drains the rest. Its callers need the new signature, and the header needs the new members.

Tests should cover several cases:
- a name connect that leaves the event loop running;
- a close during the look-up that produces no later events;
- the port error's step text;
- a UDP send to 127.255.255.255;
- a peer close detected while data sits unread;
- one OnDataSent per emptying of the queue;
- a flush that returns by its timeout.